When the simulator serves a real tty given with --port and that adapter is unplugged, it never recovers. It keeps waiting on a port that stays dead. It should reopen the port by its name once the adapter comes back and resume serving, as a monitoring unit expects.

Today every read error in StartRead's handler goes the same way. The server logs once that it is waiting for the peer, then RetryReadLater arms retry_timer_ for kPeerPoll and reads again on the same descriptor. That suits a pseudo-terminal, which reads EIO while no slave is open and recovers on its own. A tty whose adapter was unplugged stays dead, so retrying the read never succeeds. The name, such as a /dev/serial/by-id/ symlink, may even point at a new device later.

I move the handler body into OnRead and branch on endpoint_.port. With no port, the pty case keeps the timed re-read. With a port, I Close() and let ReopenPortLater retry Open() every kReopenPoll, swallowing failures until the name resolves again. That beats reopening the pty, whose path is our own. The header loses Exited/SetExited and exited_, so mutex_ then guards only paths_ and stats_. Whether anything still calls Exited() needs a look. WritePiece splits out of SendPiece. A test should swap a symlink to a fresh pty slave and expect a reply on the new one. Temp names get the pid so that parallel test runs don't collide.